The Python replay binding calls its progress/interrupt callback once every N steps. How often that actually happens depends on how fast a recording plays. On fast replays the callback, which has to take the interpreter's lock, runs far too often. On slow ones Ctrl+C and progress updates lag. Callers should be able to set the polling rate in seconds, so the callback fires a few times a second whatever the playback speed.

At present `run_replay` takes `poll_every` and passes it to `replay`. `PollHook::after_step` then calls the poll whenever `step % every_ == 0`, with `every_` clamped to at least 1. While it plays, the replay runs with the GIL released, and the poll callback is what reaches back into Python for progress and Ctrl+C. Because the cadence is counted in steps, its real-time frequency swings with playback speed. No single step count works well for both fast and slow recordings. I'm switching the Python-facing argument to `poll_seconds`, a double. In this file it becomes a `std::chrono::duration<double>`, and I `duration_cast` that to `steady_clock::duration` before calling `replay`. `<chrono>` has to be included, and the pybind keyword renamed to `poll_seconds`. Any Python caller still passing `poll_every` will probably break and needs updating.

On the other side, `replay` now takes a steady-clock interval. `PollHook` only reads the clock on steps where `step % 64 == 0`, so `now()` isn't hit on every step. It polls once `now` reaches `next_`, and the first poll is due one interval after construction. With zero or negative seconds, every 64th step polls. Tests should check that the callback rate follows the wall clock, that returning false still stops the replay and sets `stopped`, and that a zero interval still works.